Grading a submission against a reference solution compares languages over the union of both programs' alphabets. It also compares bare words. That has two effects. A student's stray extra symbols produce counterexamples that have nothing to do with the task. Words that differ only in leading blanks count as different, even though a real run skips those blanks. The comparison should match what runs actually show, and it should be possible to restrict it to the reference solution's symbols.

Today CompareLanguages builds its alphabet as Union(a.alphabet, b.alphabet), and CompareOutputs likewise takes both programs' symbols. SearchPairs then explores pairs of states as if every word were fed symbol by symbol from its start. A run's head skips leading blanks, though, so a word beginning with '*' is really read from its first other symbol. The only exception is the word "*" itself. The search can therefore report a word like "**" as a difference that no run of either program ever shows. I will handle this inside SearchPairs. When the first symbol read is kTmBlank, the pair is tested only at the end of the word, and the search never extends past it. I fix this in the search itself rather than by filtering words afterwards, because that keeps the shortest-then-alphabetical ordering intact.

For restricting the symbols, I add an optional `over` pointer to both compare functions, defaulting to nullptr, so existing callers keep their behaviour. Alphabet moves out of the anonymous namespace so that grading can store the reference's alphabet and pass it in. The CLI usage text needs to mention the restriction. A test should check that "*" and "**" compare equal for two Akz programs that differ only in that blank parity. It should also cross-check random pairs over "01*" against Accepts, using the first differing word in ascending order.